The kind a line gets from the insurer code is decided by two rules that disagree. After an insurer change only an exact "0" counts as free, while a drug chosen from the list is free for any code that is not a number above zero. So codes like "00", "-3" or stray text give different kinds depending on how the line was made. One reading of the insurer code should decide the kind in both cases.

Today kindAfterInsurerChange trims the string and returns OTC for an empty code, آزاد only for the literal "0", and تعرفه for anything else. kindForChosenDrug first returns كالا when groupCode is above 1. Otherwise it parses the code as a double and returns تعرفه only when it is a number above 0. A third helper, normalisedInsurerCode, cuts "05" to "5". Each caller reparses the raw text, which is how the two rules drifted apart. The pricer's insurerNumber parses the same field a third way.

I want the insurer parsed once into a value type that answers isEmpty and isInsurer. Both functions should take that type. kindForChosenDrug then only adds the goods check and hands off to kindAfterInsurerChange, so the two cannot diverge again. normalisedInsurerCode leaves this header. Whoever still calls it needs a look, and the code type probably takes over that job. PricingContext, ThresholdInput and the quote tool's request move to the same type.

Tests should pin that both functions agree for "", "0", "00", "05", a large code and non-numeric text. A group above 1 must give كالا whatever the insurer, including an empty one.